When the icon catalogue file can be read but not written, because the file, its folder or the mount is read-only, the dialog gives no sign of it. Additions and edits then fail, or are lost, without the person being told. A catalogue with damaged pages shows only as missing entries. I want the dialog to say once, after it appears, that the catalogue can be viewed but changes will not be saved, and to give the file and the reason. A damaged file should be found without freezing the window.

Today the constructor sets m_catalogueWarningDue only when the store is not usable. showEvent then posts warnUnusableCatalogue, which uses the store's errorText, or a fallback sentence naming the file, and always says that this run uses an empty catalogue. A catalogue that opens but cannot be written is never reported. A damaged file that still opens is never reported either. The store is gaining a write-block reason and a quick integrity check that runs off the GUI thread, so the dialog has to use both.

In the constructor I widen the condition to !isUsable() || !isWritable(). I keep a single warning function rather than adding a second one. It decides which case it is in from isUsable(). If the store is readable, the text comes from writeBlockReason() and the closing sentence says the library can be viewed but additions and edits won't be saved. If it is not readable, errorText() and the "empty library" sentence stay as they are. The rule for appending the path is unchanged: add it only when the store's sentence does not already contain it. The fallback text applies when the reason is empty.

The integrity check is started once from showEvent, guarded by a new m_catalogueCheckStarted member, so the window is already on screen when the warning can arrive. Its callback reuses warnUnusableCatalogue. When the check finds damage, the store is probably still usable but blocked as Damaged, so the readable branch picks up the right text. One case needs a look. If the file is already read-only and also damaged, two warnings could appear, one from the startup flag and one from the check. That is acceptable, but worth confirming. The dialog should own the callback context so it is not called after the window is destroyed. On the store side, tests should pin read-only files still reading, the integrity check result, and the check ending cleanly with the store.